The voltage and current diagram window keeps a live link to the circuit screen's session. Its labels can then show currents and voltages that no longer match the values in its boxes. The diagram should show the results of one solve only, matching its values, and leave a label empty where that solve gives nothing. Saving from the diagram should work from that same consistent picture.

Right now CircuitScreen keeps its CircuitSession in a std::shared_ptr and shares it with the diagram. The diagram's setMeshCaption and setBranchCaption take that session, so its labels show results for "as long as they stand". The diagram then has to check showsOneCircuit before saving. That coupling is why labels can drift from the boxes: the session can be re-run or changed after the diagram was displayed. I'd rather the diagram be handed a plain value from one solve, the values plus whatever results that solve gives, and own it.

So the session becomes a std::unique_ptr with one owner. displayVoltageAndCurrentDiagram asks it for a view of the current value texts and passes that to VoltCurDiagram::display, which shows it all at once. In the header, showBranches gives way to a single showDiagram. The diagram's saving logic shifts from "is this one circuit" to naming what a record would lack. Mesh labels should start out as "not worked out" rather than blank. A test should run stages in any order and then check that each diagram label belongs to the values shown or is empty.